When a weapon fires in a shipped level, the muzzle flash should light the room for a moment. Today we have no check that this happens, and nothing that catches it going wrong. A flash that is too strong washes most of the window out to white, and one that is too weak does nothing at all. I want a rendered-level test in the first hall of "pentagram" for the double shotgun and the hyper blaster. It should confirm that the frame after a shot is visibly brighter than the calm frame, while only a small share of the window clips to white.

The shipped-level view fixture already builds a level and renders it from a chosen eye and target through Look. Look returns an Average of the frame, and the existing tests compare its channels or luminance. That covers colour and overall brightness. It cannot tell a room that is brighter apart from one that is blown out: a frame clipped mostly to white also has a high average. So the fixture needs a second measure, the fraction of pixels whose red, green and blue are all at least 250. I would read the back buffer through DeviceContext->ReadPixelsRGBA8, count the pixels that pass, and divide by Width times Height. Raising the luminance threshold alone would miss a partial white-out, and the white count catches it directly.

The scenario works like this. I build "pentagram", give the player the double shotgun and the hyper blaster as items 201 and 202, and equip each in turn with UseItem and inventory.FindByName. Then I step core->Update 120 times so the weapon settles and any switch animation is over. I clear the NotificationBox messages so pickup text does not land in the frame. After that I take a calm frame and its white share, call weaponView->Fire, run exactly one Update, and take the shot frame. WeaponView has to be included for the Fire call. I use one step because the flash is probably brief, and later frames could miss it.

The assertions are that shot luminance exceeds calm luminance by more than 3.0, so the flash shows, and that the shot white share stays under 0.02. The comment notes that a white-out would clip most of the window, so 2% leaves plenty of margin while still failing a real blow-out. I also print both white shares and both luminances so a failure shows how far off it is. The frames are saved under names built from the weapon string with its "item_" prefix skipped. That gives levels/pentagram_shot_double_shotgun.png and levels/pentagram_shot_hyper_blaster.png for a visual check.

There are edge cases to keep in mind. The second weapon's calm frame could still hold leftover light from the first shot. The 120 steps between them should let that fade, but it is worth confirming on the first run. The eye at {96, 10, 1840} needs to be inside the first hall. If the flash turns out too strong or too dim in the renderer, that is a separate fix this test is meant to expose. I should look at the frames before trusting the thresholds.